Test fixtures leave the application's form hooks in a different state from how they found them. Some reset every hook to an empty `TZuFormHooks`. The tree actions fixture clears only `ApplyMenuLook` by registering null. Either way, hooks set up elsewhere can be lost or leak into later tests. Each test should give back exactly the hooks it started with.

Right now the TreeActions fixture's TearDown handles each piece of global state by hand. It clears the add-in host, resets `TreeViewHooks()` to a fresh `TZuTreeViewHooks`, and calls `ZuApp()->Hooks.ApplyMenuLook.Register(nullptr)`. Other suites instead assign `TZuFormHooks{}` to `ZuApp()->Hooks`. Both are guesses about what the starting state was. Registering null wipes `ApplyMenuLook` even if something set it before the test. Resetting the whole struct also drops hooks the test never touched. I'd rather snapshot `ZuApp()->Hooks` when the fixture is constructed and restore it when it is destroyed. I'll do that with a shared RAII helper in `testutil`, held as a fixture member, and drop the `ApplyMenuLook` line.

The same helper replaces the manual resets in the list-editor and project-manager tests. In the revision test it is a local, so the restore now runs at scope exit instead of partway through the test. The member is destroyed after TearDown runs. The add-in host and tree-view hooks stay reset by hand, since the helper probably covers only the form hooks. A test should show that a hook registered before a fixture is still registered after it tears down.